The expectations for how a successful write leaves a file are split across two tests. Most cases sit in the table-driven test WhatASuccessfulCallMakesOfTheFile, but the v2.4 footer cases have their own test, OldFooterGoesWithTheOldTag, which repeats the same table shape and the same write-and-compare loop. Anyone asking what a write does to a file has to read both. The footer cases belong in the main table, named so they read alongside the head, tail and v1 cases. Coverage must not drop: rewrite, in place, in place using the footer's room, v1, and a footer flag with no footer.

OldFooterGoesWithTheOldTag declares its own Case struct with name, before, major and after. It builds a file per case and picks WriterFor(4) for major 2, or AudioMetaData(1, 1, 1) otherwise. It sets the title to "Hi", expects Write to succeed, and compares hex dumps of the result with the expected bytes. The main table test uses entries of the same four-field shape, such as the "v1: bare" case with major 1. So the footer cases can probably move over unchanged. What is wrong is where they live, not what they check. A second copy of the loop can drift from the first, and the table stops being the one full list of outcomes.

I will move the five entries into the main table, after the v1 cases, with a short comment that a v2.4 footer counts as part of the old tag. Each name gets "head with footer" or "footer flag" in it so it reads clearly among the other names. The flag-only fixture, OldTag(50) with bytes 3 to 5 replaced by version 4, revision 0 and flags 0x10, goes next to head30, head10 and zeros as footerFlagOnly. I will keep its comment saying the footer flag is set but no footer follows. Then the old test can go.

The other option is to keep the separate test and extract a shared helper for the loop. That adds a helper to keep the duplicate groups in place. The main table already holds every other layout, including v1 cases that use the same head50 fixture. One table answers the question directly.

Before relying on the main loop, I need to check its body. It should choose the writer from major the same way, set the title to "Hi", and compare files in a way that is at least as strict as the old hex comparison. If it compares raw strings and not hex, failures are harder to read, but the check is no weaker. If it builds metadata differently for major 2, the expected v2.4 headers (TagHeader(4, 30), (4, 60), (4, 35), (4, 50)) would no longer fit, so this needs a look.

The expected bytes stay as they were. A rewrite from a 10-byte tag with a footer gives a 30-byte v2.4 tag straight before the audio. An in-place write into OldTagWithFooter(50) declares 60, the old size plus the 10-byte footer, with 30 bytes of zero padding. With 25 bytes plus the footer, the new block fits only by using the footer's room, declared as 35 with 5 bytes of padding. The v1 case must drop the whole head including its footer. The flag-only case must not eat ten bytes of audio: it is treated as a plain 50-byte tag, written in place with 20 bytes of padding.

As the file's tests, the merged table must still fail on any one of these five cases, and report it by name. The case names carry that now, so I will keep them distinct from the existing "head, S > B"-style names. After the move, nothing else in the file should refer to the removed test.